When I save a playlist, the file filter I pick in the save dialog has no effect. Today the dialog returns only the path, so the playlist code cannot tell whether I chose ".m3u" or ".m3u8". It should take the extension, and with it the encoding, from the filter I picked. Names like "Vol.2" must still end up with a proper playlist extension.

Today Window::SaveFileDialog returns only an optional path. The Qt implementation sets a single default suffix from defaultExt, so switching filters in the dialog changes nothing. A name taken from a folder, such as "Vol.2", already has an extension and so gets no suffix at all. The caller only sees the path and cannot recover which filter was chosen. I want the interface to return the path together with the index of the chosen filter. I'll make that a small struct, SaveChoice, with a path and a filter index that defaults to 0. That is cleaner than a pair or an extra out-parameter.

I also need to update the doc comment to say defaultExt applies to a filter without an extension. Every implementation changes with it: MainWindow, FakeWindow and its saveDialogAnswer, and the benchmark. The playlist writer then decides the final name from the filter. Tests should pin these cases: an "All files" choice keeps a typed extension, a name without a playlist extension gets the chosen filter's extension, and an out-of-range index is ignored.